Only JPEG, PNG and GIF are recognised and probed today. WebP, TIFF, BMP and HEIF-family files (HEIC, HEIF, AVIF) come back as unknown, so a scan cannot size, hash or thumbnail them. Many phone libraries are full of HEIC and WebP, and those pictures silently drop out of duplicate detection. When a scan asks for all formats, these files should be identified from their leading bytes and probed like the others. A scan that keeps to the basic formats should still refuse them, so its behaviour does not change.

Right now sniffFormat checks only three signatures: the JPEG SOI bytes, the eight-byte PNG magic, and "GIF8" with 'a' at offset 5. Everything else is Unknown. probeImage asks for more data while it has fewer than 8 bytes of an incomplete file, then switches on the sniffed format and hands off to the local probeJpeg, probePng or probeGif. Its signature has no way to say which formats a scan wants, so it cannot turn away formats that are recognised but not requested.

I'll add four formats to sniffFormat. WebP is "RIFF" at 0 and "WEBP" at 8. TIFF takes both byte orders, with 42 for classic and 43 for BigTIFF. BMP is "BM". HEIF is harder, since its type box starts with a 4-byte big-endian size and then "ftyp", the major brand at 8, a minor version at 12, and compatible brands from 16 up to the end of the box. I'll put that in a small helper, isHeif, that scans the major brand and then each compatible brand against a list of HEVC, AV1 and general-structure brands. The size gives the box end, capped at n, so a truncated buffer is never read past. Boxes under 16 bytes are rejected. The loop skips the minor version by stepping 8 after the major brand and 4 after that. I'm matching on brand and not on the major brand alone because files labelled "mp42" or "isom" can still list "avif" or "mif1" as compatible. A plain MP4 that lists none of them has to stay Unknown.

Since the box header plus major brand plus minor version takes 16 bytes, the NeedMore threshold in probeImage goes from 8 up to 16 for incomplete input. probeImage also gets a FormatSet argument. If formatTaken says the set doesn't cover the sniffed format, the function returns failed() straight away. I'm keeping the format policy here, not making each caller filter, because the fuzzer and the scan both go through probeImage and they need to agree with decodePicture's own set. The new cases go to codec::probeWebp, probeTiff, probeBmp and probeHeif from the decoders header, so the parsing of each container stays in its codec. The header probably has to give FormatSet a default of Basic so the existing callers keep today's behaviour, and I still need to check that.

There are edge cases. "BM" takes just two bytes, so a lone "B" must stay Unknown. TIFF with the byte order mixed up, like "II\0*", must not match. A RIFF WAVE file is not WebP. Sniffing needs to be safe on empty input, and every check is guarded by n. Outside this file, isDecodableExt needs an all-formats mode for the new extensions, the image handlers need to transcode formats the browser can't show, and the fuzzer should try FormatSet::All and require the probe to accept whatever decodes.

The sniff test should pin each new signature along with its close misses. BMP becomes Bmp while "B" stays Unknown. RIFF/WEBP is accepted and RIFF/WAVE refused. Both TIFF orders are accepted and the swapped one refused. HEIF should be found by major brand "heic" and also by a compatible "avif" under "mp42", while "mp42" with only "isom" stays Unknown.